Every change to the till's lines costs several server round trips: one to apply the change and more to read back the lines and total the till shows. This makes a till on a slow link feel sluggish. A change and the reading of what it changed should share a single round trip.

Today the database wrapper offers Fetch and FetchPacked, and each returns one result set. A batch of statements that changes the temp table and then selects the lines gives several results, and those calls cannot read them in order. So the till has to send the change and then make a separate fetch. I want a method that runs the whole text through query() once and walks the results with mysql_store_result and mysql_next_result. It keeps each packed result and skips statements that return no result set. Those statements still record mysql_affected_rows so m_affected stays meaningful.

There are two edge cases. A null result where mysql_field_count is nonzero means the fetch failed, so I raise. A positive mysql_next_result means a later statement failed, so I raise then too. Stopping on that error matters because otherwise the connection is left with unread results. It probably needs multi-statement support on the connection, which I should check.

A test should pin down that the result count and order match the statements that return rows, with an update between two selects. It should also check that an error in the second statement raises and leaves the connection usable afterwards.